The gameshot screenshot tool handles mesh and media loading failures badly. When a mesh fails to load, the tool gives no useful explanation. When a media failure escapes, only engine exceptions are caught. Failures should print a readable "gameshot: …" message to stderr and exit with an error code, without showing an error dialog.

Right now Shoot builds a game::CGame on the engine, calls Setup, runs a set number of passes, and saves a full or half-size screenshot. In main, only mora::CMoraException is caught, and it is reported through ShowError. That is probably a GUI-style error display, which is a poor fit for a command-line capture tool. A game::CMediaFailure is not caught at all, so it would probably end the process uncleanly. I will have the game explain mesh failures through game::ExplainMeshFailure before Setup. I will also catch CMediaFailure ahead of CMoraException and print what() to stderr with a "gameshot: " prefix.

I need to check whether CMediaFailure derives from CMoraException. If it does, the catch order matters, and the more specific handler has to come first, which is how I am ordering it. exitCode stays 1 on failure because it is initialised to 1. A test should force a missing mesh and check two things: the stderr message and a nonzero exit.